Within a song, the decoder's running status currently travels as an optional byte: "not known yet" is a separate flag beside the value. That makes the per-event check in channel decoding heavier than it needs to be. It should become one plain value, while "no status since the program started" stays distinct from "not known yet".

Today `decodeTracks` gives track 0 an optional holding `runningStatus_` and every other track `std::nullopt`. `EventDecoder::decodeChannel` tests `!runningStatus_` to return the deferred step `{0, false, true}`. It tests `*runningStatus_ == 0` to mark `track_.unexpected`, since a data byte has come before any status byte since the program started. So the decoder needs three states: unknown, zero and a real status byte. I am keeping them, but in a `uint16_t`. A constant `EventDecoder::unknownStatus` of 0x100 lies outside the byte range, so it cannot clash with any status byte. Zero cannot serve as "unknown" because it already means "none since startup".

When a status byte is read, it is narrowed back with a `static_cast<uint8_t>` into `track_.runningStatus` and the local `status`. The header no longer needs `<optional>`. Any file that got `<optional>` or other headers through it probably needs its own include, so I still need to check for that. Tests should pin down three cases. A first track that opens with a data byte while the status is 0 is marked unexpected. A later track that opens with a data byte gets the deferred step. A track that opens with a status byte records `setsRunningStatus` and that byte.